The course detail page rebuilds its whole body every time its store reports a change. The course monitor publishes every few seconds, so the hero, the lesson catalogue and the rail are torn down and recreated even when nothing on screen has changed. That causes needless work and can disturb scroll position, hover and focus. The loading/error/content switching is also hand-rolled here, and the courses list duplicates it. The page should redraw only when the course, its generation status or its pending courseware actually differ. Its loading and error behaviour should match the other screens, and its spacing and text sizes should follow the shared scale.

Today CourseDetailView keeps an m_bodyLayout plus an m_body widget. render() calls renewBody to throw away the old body, then chooses one of three things. If the state is failed it adds an ErrorState whose retry reloads m_courseId. If a course value exists it adds the hero and a two-column row of catalogue and rail. Otherwise it adds a LoadingState reading "正在读取课程…". It finishes with showBody. The method is connected to CourseDetailStore::changed, so every publish from the monitor, every few seconds, rebuilds everything, even when the data is identical.

CoursesView, ReviewView and HomeView are being moved to a shared LoadableBody in the same pass, so I'll use it here too rather than add a value check on top of renewBody. It owns the loading and error phases and takes the label and retry callback up front. Its show() returns the value pointer only when there is content. needsRender() takes a key and reports whether it differs from the last one drawn. renderContent() hands me a fresh column to fill. That replaces the hand-rolled three-way branch and the includes for ErrorState, LoadingState and ScreenBody. I'll pull the hero and column assembly out into fillBody(body, course) so render() reads as guard-then-draw.

The key matters. What the page shows depends on more than the Course. The rail reads m_store->generation() for the generation card, and the workspace card shows the pending courseware count. So the key has to be the tuple of the course, generation() and pendingCourseware(). If I left the last two out, a generation finishing or courseware arriving would not redraw. This depends on all three types being equality-comparable, which I still need to check. When show() returns null, the page is loading or failed, and LoadableBody presumably displays that phase itself, so I return early. Going from error back to content must still redraw even when the course equals the last one drawn. That is LoadableBody's job, probably by clearing its remembered key on a phase change, and it needs a look.

The constructor changes accordingly. m_body is created with the loading text and the retry lambda, then added as a widget instead of a layout. The header needs m_body's type changed and m_bodyLayout dropped. If any test reached the loading or error widgets through the old members, it should now go through m_body, the way CoursesView gains loadingState() and errorState() accessors.

I'll also move the literal spacings and font sizes I touch onto the Space and TextSize tokens, as the sibling views are doing. Examples are 10 to sPlus, 18 to lPlus, 14 to mPlus, 8 to s, 12.5 to smallPlus, 11.5 to caption, 13.5 to bodyPlus and 15 to lead. These should map one to one, so nothing shifts visually, but I should confirm each token's value. A few values stay literal where no token fits, such as 30, 26, 22 and 20. The OutlineRow include just moves into sorted order.

A test should load a course, capture the hero widget pointer, and re-emit changed with identical state. The hero should be the same object, so nothing was rebuilt. Changing the generation status or pending count should produce a new body. A failed load should show the error with a working retry, and a later success should render content.